The POSPrinter and the cash drawer each keep their own copy of the common OPOS numeric properties (Claimed, DeviceEnabled, ResultCode, State, PowerNotify, CapPowerReporting and the rest). The printer maps them into its own atomic array through a hand-counted slot table, and the drawer keeps plain member fields. The two copies can drift apart in defaults, in which indexes they answer, and in thread safety. I want both objects to read and write the common numbers through one shared place in the runtime. The printer should still answer its own printer and capability indexes exactly as it does today.

Today PrinterProperties owns a fixed array of 14 + 1 + 50 + 63 atomic longs, and a static Slot function translates an OPOS index into a position in it. The common range from PIDX_Claimed to PIDX_PowerState takes the first fourteen slots, minus DataEventEnabled, AutoDisable and DataCount. PIDX_CapPowerReporting is placed by hand at slot 14. The printer range starts at 15, and the capability range, which ends at PIDX_PTR + 563, starts at 65. The constructor zeroes everything and then applies kDefaults, which also carries the common defaults: ResultCode 1, ServiceObjectVersion, and State OPOS_S_CLOSED. The drawer does the same job a second time with volatile and plain members.

The runtime now has a property store that holds the common numbers itself, and the drawer is moving onto it with an empty layout. For the printer I make PrinterProperties derive from that store. It already presents Get and Set by index, so callers keep the same calls and I can drop Slot, values_, Get and Set altogether. The printer only has to describe its own two ranges as a layout, each with its existing filter, PrinterHandled and CapabilityHandled. IsHandled becomes a question to the store about that layout. I prefer this to keeping a private slot table beside the store, because two offset schemes for the same indexes are exactly what I want to get rid of.

The subtle part is the defaults. I take ResultCode, ServiceObjectVersion and State out of kDefaults, on the expectation that the store starts the common numbers at those values itself. I still need to confirm that the store starts ResultCode at 1 and State at closed, and that it answers ServiceObjectVersion, or that the printer's GetPropertyNumber answers it the way the drawer does. I also need to check that the store leaves DataEventEnabled, AutoDisable and DataCount unanswered and keeps CapPowerReporting, as the old slot map did. The remaining kDefaults entries must each land inside one of the two printer ranges, or Set will drop them silently.

A test should walk every index and compare IsHandled and Get after construction with the old answers. That covers the three excluded common indexes, CapPowerReporting, both ends of each range, and an index just past PIDX_PTR + 563. It should also check that a Set on an unhandled index still reads back 0.